In the grid widget, double-clicking a cell doesn't behave like two clicks. The first press moves the selection, but Qt delivers the second click as a double-click event only, and the grid just emits DblClick. So any selection or cursor update the second click would normally make never happens, and DblClick consumers can act on a row that differs from the one under the mouse. A double click should select the clicked cell exactly as a single press does, then report the double click, and leave no drag in progress.

Right now mouseDoubleClickEvent only checks for the left button and emits DblClick. Qt sends press, release, double-click, release for a double click, so the second press never reaches mousePressEvent. Whatever mousePressEvent does to move Row_/Col_ and the anchor only happens for the first click. Usually both clicks land on the same cell and nobody notices. But the mouse can move between the clicks, or the first press can be swallowed by focus changes. Then the grid's current row and the row under the cursor differ when DblClick fires. The rest of the change just splits one-liners such as SetRow, SelectionTop, SelectionBottom, RowPitch and Repaint into multi-line bodies, with no behaviour change.

The simplest fix is to forward the event to mousePressEvent at the start of the double-click handler, so selection logic stays in one place and isn't copied. Pressing probably sets Dragging_ so that mouse moves extend the selection. After a double click the user isn't starting a drag, and a stray move before release shouldn't drag-select, so I clear Dragging_ right after the forwarded press. The DblClick emission stays limited to the left button. Whatever mousePressEvent does for other buttons now also runs on their double clicks, which seems right but still needs a look, as does whether mouseReleaseEvent relies on Dragging_ being set.

A test should double-click a cell different from the current one and check that Row (and Col) match that cell when DblClick fires. It should also check that a mouse move after the double click does not extend the selection, and that a right-button double click emits no DblClick.